Several script test files each declare a case struct and case table under the same generic names, and one file uses similarly generic names. These files may not compile together in one translation unit, and the names say nothing about which table they belong to. Each file should use names that are unique across the tests and describe what they hold. Test behaviour and test names must stay the same.

This line-end test defines its row type as SCase, with a PrintTo overload for it and a table kCases. The evaluation-order, macro-order and language tables do the same. Each sits in an anonymous namespace, so separate compilation is fine. If the test sources are ever merged into one translation unit, for instance by a unity build, the structs, the PrintTo overloads and the tables would probably clash. The shared names also make it hard to tell the tables apart when reading or debugging. The campaign test's kGame and Mission are generic in the same way. Wrapping each file in its own named namespace would also work, but giving each type a name that reflects its table is simpler and reads better.

Here I rename SCase to SLineEndCase and kCases to kLineEndCases, and update PrintTo, the ScriptLineEndTable parameter tuple and the ValuesIn call in INSTANTIATE_TEST_SUITE_P to match. The other files get the same treatment with their own prefixes. The name generator still joins the case name and the ending name, so generated test names do not change. The field layout and the table contents stay as they are. No new test is needed. The existing parameterized suites should build and report the same instance names as before.